The Paradox table reader decrypts protected tables through old C helpers declared by hand in an extern "C" block. They take only mutable pointers, so the decoder has to cast away const on the read-only file map to decrypt a block from it, and the key is passed as a raw integer on every call. I want decryption behind a small C++ interface owned by the paradox code: it takes a const source and is set up once per table. Decoded output for protected tables, including memo/blob data, must stay exactly the same.

Today the decoder reads the key in readHeader into m_key. Whenever m_key is non-zero, it calls px_decrypt_db_block for data blocks and px_decrypt_mb_block for the blob file. Those functions are declared locally in an extern "C" block with unsigned char* sources. In readChain the source is the mmap'd file, so there is a const_cast and a comment explaining that the cipher only reads it. decodeBlocks does the same cast. It works, but the contract depends on a comment, the signatures use unsigned long for everything, and each call starts again from the bare key.

I plan to add a BlockCipher type in data/paradox/BlockCipher.h, constructed from the key. It has decryptBlock(const source, dest, size, block number) and decryptBlobs(buffer, size). The decoder holds it as std::optional<BlockCipher> m_cipher and emplaces it at the end of readHeader only when m_key != 0. The "is this table protected" check in readChain and decodeBlocks then becomes "if (m_cipher)", and both const_casts go away. I prefer this to keeping the C functions behind a thin const-correct wrapper. Building the cipher once per table lets any key-derived state live in one place, and it drops the hand-written extern declarations, which nothing checks against the real definitions. The parts of the C sources the build still needs, and whether they can be dropped, still need a look.

Some edge cases. m_cipher and m_key stay in step, because the optional is filled exactly when m_key is non-zero. decodeBlocks still sizes its plain buffer from m_key != 0, which is consistent, though I could switch it to m_cipher later. decryptBlobs now dereferences m_cipher without a check. I need to confirm that its caller only reaches it for protected tables; it probably does, since the old code passed m_key unconditionally there. readChain decrypts only the small head buffer (sizeof head) rather than a whole block, so decryptBlock must accept a size shorter than the block size and still produce the same leading bytes. decryptBlobs keeps the existing padding: the buffer is rounded up to whole pieces of kPiece and zero-filled, so a truncated blob file still has its full pieces decrypted.

Outside this file, the new header and its implementation have to be added to the build. The cipher code must keep its arithmetic at the same widths the old unsigned long parameters gave, so the output does not change on any platform.

Tests should check that a protected table decodes to the same rows and blob values as before, using a fixture with an encrypted .DB and memo file. They should check that readChain follows the block chain correctly when only the head bytes are decrypted. They should also check that a truncated encrypted blob file still yields its complete pieces, and that unprotected tables never build a cipher.